Tests that need a live handle to a reading task, such as to cancel it mid-read, cannot use the shared test helper. Today it only returns the finished result. So each such test hand-writes its own coroutine that builds an iterator and reads. The shared helper should also hand back the running task, so these copies can go.

Right now readNow takes a sequence and a call count. It wraps a lambda that copies the sequence, makes its async iterator and co_awaits read. It spawns that lambda and immediately calls get(). That is fine for tests that only want the strings. But one Debounce test needs the running task, to cancel it, and both Debounce tests repeat the lambda inline with a concrete DebounceAsyncSequence type. I'll split the helper. A new reading() does the copy, the spawn and the read, and returns the TaskHandle. readNow becomes reading(...).get(), so existing callers behave exactly as before.

Since the sequence is still taken by value into the coroutine, a temporary like debounce(Stubborn{}, 0.01) passed to reading() stays alive for the whole task. That is the main edge case. I'll also update the header comment. Then the Debounce tests can drop their local readOne lambdas and call test::reading and test::readNow. A test should pin down that cancelling a handle from reading() works and that readNow still returns the read texts.